Battles have no proper flee attempt or enemy escape sequence. When a unit tries to flee, it should turn away for forty frames. If the flee is granted, it ends up facing away from the fight. If it is refused, it turns back to its side's normal facing. An enemy that escapes should finish its animation in the same forty frames, show its escape message, and leave the field with no drop or steal item behind. Otherwise the player could still collect loot from an enemy that is gone.

I am adding two per-frame animation steps on FightMan: a flee attempt that takes whether the flee was granted, and an escape. Both follow the convention the other unit motions here seem to use: they return 0 while still running and nonzero on the frame they finish, with anim_timer as the frame counter. I want both to last exactly forty calls. The tests therefore reset anim_timer to 0, count calls starting from 1, and cap the loop at 100 so a motion that never finishes fails instead of hanging.

For the flee, the facings matter most. Allies normally face 180 and enemies face 0, going by the other jump-home cases, which test against the side's aim. A granted flee leaves an ally at 0 and an enemy at 180. A refused flee restores the side's own facing. I set both rot_y and yaw to the final value at the end. Otherwise the model and the logical heading could drift apart, and later motions read yaw. The test covers all four combinations of side and outcome, and checks both fields exactly rather than approximately, because the end value should be assigned, not interpolated.

For the escape, the enemy has to clear monster.drop_item and monster.steal_item, so the end-of-battle reward and any later steal find nothing. It also has to reset state to 0, because the escaping state must not linger. The escape puts up a talk message. The test includes the talk message header and calls del_all_talkmsg afterwards, so that message does not leak into the next test. I start the test from state 51 with nonzero items so each reset can be seen.